The backup engine still reports its errors and prompts in English, while the rest of the application (dialog titles, restore messages, labels) speaks Italian. A user sees, for example, "Cannot write to archive" or "Please insert disk 2 and click OK to continue." in the middle of an otherwise Italian workflow, both in the GUI and in the admin command-line tool. All of the engine's user-facing messages, including the disk-change prompt and the texts returned for the numeric error codes, should be in Italian. The tests that check these texts should expect the Italian wording.

Today TBackupFile produces its messages in English. The codes carry English texts such as code 4 "Cannot write to archive", code 7 "Cannot create temporary file to save the file IDs", code 6 "Compression error" and code 8 "Unsafe file name in archive". The disk prompt in askDisk says "Please insert disk %1 and click OK to continue.", and the file-open failure in Backup says "Cannot open file". The same prompt text appears again in runList in the admin tool. The dialog layer around the engine already uses Italian, for instance "Errore nel Ripristino.". So a single failed restore can show one English line next to an Italian one.

I want to replace the strings where they are defined rather than add a translation layer. The rest of the UI is Italian literals, and there is no sign of a tr()/translator setup to hook into. The codes stay as they are: tests and callers match on both the pair (code, text) and the bare text. The prompt must keep its %1 placeholder so the volume number is still filled in. Because runList builds its own copy of the prompt, it has to change in step, or the two paths will drift apart. The "Impossibile aprire il file" message keeps its quoted path argument.

For the tests, this file's expectations move to the Italian texts. These are the code-4 error both through OnError and through the engine's own Critical message box, the disk-2 prompt with its Information icon and OK|Cancel buttons, and ErrorMessage(7). The loop that checks codes 1 to 7 for non-empty messages still guards the others. The engine restore tests, the admin CLI tests and the dialog tests that expect the texts for codes 4, 6 and 8 and the read-failure text need the same updates.